The framing and message-code layer is grouped under "channel". That grouping is misleading. The layer is really just the wire format: the 5-byte header, the signed little-endian lengths and the command codes. The server, its sessions and the tests all reach into it by that name. Regroup it under a name that says it is the wire protocol, and update every user. Behaviour and bytes on the socket must stay exactly the same.

Today the command-line test includes "channel/MessageCodes.h" and compares against channel::CMD_PROTOCOLO and channel::CMD_TIPOS_ENVIO. Session.cpp does the same. It switches on channel:: codes, reads channel::Message, and writes with channel::writeFrame and channel::MontarMensagem. The other server tests use the same names, and one of them pulls everything in with using namespace channel. The code moves to a wire directory and a vek::wire namespace. Every include and every qualifier has to follow it. I am not adding a transitional alias or a forwarding header. A second name that the tests could silently keep using would defeat the point of the rename. Because the include path changes, each MessageCodes include moves down to keep the list alphabetical.

In this test file the change is mechanical. I swap the include and switch three channel:: qualifiers to wire::. The assertions keep the same meaning. The frame test moves with the code, and it is a good place to pin down the encoding itself. I want a test that checks encodeInt32/decodeInt32 both ways on 1000, 0x12345678, -1 and INT32_MIN. It should also check that a CMD_BLOCO header with length 0x0500 encodes as 09 00 05 00 00, so the byte layout provably stays the same.